Today a hot folder and the browser page are two separate things. A `plinthmark watch` run publishes photos as they land in a folder, but only the terminal reports them, and `plinthmark ui` only handles photos that are dropped or named. Users want to start `plinthmark ui --watch FOLDER` (repeatable, with the same recursion, new-only, polling and settle choices the watch command offers) and see each arriving photo's progress on the page. They also want to stop the watch from the page without ending the program. The program should keep serving while the watch runs, even with the page closed.

At the moment `runUI` looks for a running plinthmark ui through `PageHandOver::take`. If another one holds the meeting place, it returns `openRunningPage`, which just opens that program's page. After that it builds the `PageSession` and the server, prints the address, and loops until the page has been gone for `linger` with `session.busy()` false, or until Ctrl-C. Nothing in that loop knows about folders. The options gain a `WatchRequest watch`, and the argument parsing fills it. This file is where the watch gets started, kept alive and stopped.

Handing over to a running page is the first problem. The folders could not follow that hand-over, so they would quietly go unwatched. When another ui is running and `options.watch.folders` is non-empty, I refuse with a `HostError` that says to stop the running one and start again with `--watch`. When no folders are given, the old hand-over stays as it is. If `take` itself throws a `HostError`, the existing message is still printed and we carry on alone. In that case `anotherRuns` stays false, so the watch still starts.

For the watch itself I hold an optional `PageWatch` built from the host, the session and a copy of the request. I copy `options.jobs` into that copy, because the option comments say the jobs are the page's own. I build it after the routes are set up and before the address is printed. That way the page's `/api/watch/stop` and the `showWatch` snapshot have something to report. I chose to keep it in `runUI` rather than inside `PageSession`. The session only shows the watch and forwards Stop watching through the callback it is given, and the program still owns the watch's lifetime.

The serving loop has to treat a running watch the way it treats open streams. Otherwise, closing the tab would end the program after `linger` while folders are still being watched. The check `watch->running()` keeps `goneSince` fresh. Once Stop watching ends the watch, the usual linger rule takes over again. The printed hint changes to match: with a watch, closing the page no longer stops anything, so I point to Ctrl-C or Stop watching. Shutdown order matters too. The server stops first, then `watch->stop()`, then `session.shutdown()`. This keeps the watch from reporting into a session that is already torn down.

Tests should cover several cases. A second `ui --watch` while one is running should fail with the new message and not open the other page. A plain second `ui` should still hand over. The watch should keep the program alive with no page open. Stop watching should end only the watch, after which linger applies. Ctrl-C should stop the watch before the session shuts down.